Extracting an archive entry to a temporary file can leave a truncated file behind without anyone noticing. If a write fails partway through, for example because the disk is full or a quota is hit, or if closing the file fails, the partial file is still handed back as a good extraction. A decoder then shows only part of the picture, black below the cut. A failed write or close should be treated as no extraction at all.

Right now `extract` opens the output with `ExtractionFiles::create` and hands it to a `unique_ptr` that calls `fclose` when it goes out of scope. The copy loop stops on a zero read and on a short `fwrite` in the same way, because both sit in one condition. So a write failure looks the same as the end of the data, the return value of `fclose` is thrown away, and `s.extractionPath` always goes back to the caller. The cause is that nothing records whether the bytes actually reached the file.

I'll split the loop condition. A zero `gcount` is still just a short read, which I don't count as a failure, since a name the directory doesn't hold already gives an empty file. A short `fwrite` sets a `written` flag to false. I'll drop the `unique_ptr` closer and `<memory>` and call `fclose` myself, so that a failed flush on close also clears the flag. That matters because buffered data is often only written out at close. When writing failed, I remove the file with `ExtractionFiles::remove`, clear `s.extractionPath`, and return an empty string. The caller's open of an empty path then fails the same way as for an unreadable picture. The `s.archive.clear()` after a short read stays. A test should simulate a failing write or close, for example on a full device, and check that the result is empty and the file is gone. It should also check that a missing name still yields an empty file and not an error.